On a shared database file, `changedOnlyBy` says no as soon as any other program has committed since the mark was taken, even when those commits wrote none of the mark's tables. Unrelated activity by other programs then throws away the knowledge that a watched set of tables was changed only by one known write. That knowledge should hold whenever the other programs' counted commits left those tables alone.

Today `changedOnlyBy` requires every mark to have the same `othersCommits` as the first mark. On a file, any commit by another connection therefore fails the check. The file does keep per-table change counts, which `readFileCounts` copies into `fileCounts`. But those counts mix this connection's own commits with everyone else's. The connection only tracks how many commits it counted overall, in `m_ownCountedCommits`, so it cannot subtract its own share table by table.

I keep a per-table tally of this connection's counted commits, `m_ownCountedByTable`, keyed in lower case. `countForOthers` bumps it next to the total, and `readFileCounts` snapshots it into each mark. When `othersCommits` moved, a table's file-count delta that equals its own-count delta means no other counted commit wrote it.

Two cases must still refuse:
- If the file's commit count rose no more than our own did while data_version moved, some writer kept no counts.
- A change to `fileEvery` must refuse too.

A failed commit has to restore both tallies, since the file's count rolls back with it; `Transaction::commit` handles this.

Tests should cover:
- Another program writing an unrelated table, which should still give true.
- Another program writing a watched table, which should give false.
- An uncounted writer, which should give false.
- A commit that fails, after which the tallies must not drift.